Rendering a long song to WAVE breaks once the sound passes 4 GiB, because a RIFF header cannot count past that size. Past that point the output should be written as RF64, so the file stays valid. Shorter renders should still come out as ordinary RIFF WAVE, since most tools read that. The RF64 path also needs a test, and that test must not have to write 4 GiB of audio.

Today SndfileFormat maps TOutputFormat::Wave to SF_FORMAT_WAV | SF_FORMAT_PCM_16. That is a plain RIFF WAVE, whose header sizes cannot go past 4 GiB, so a long enough render gives a broken file. libsndfile can write RF64 instead. With SFC_RF64_AUTO_DOWNGRADE set, it falls back to a RIFF WAVE when the stream is closed if the sound turns out small. The choice is made on the real final length, so I don't need to guess the size ahead of time. So Wave becomes SF_FORMAT_RF64 | SF_FORMAT_PCM_16, and in the constructor I send the downgrade command for Wave. I check that the command returns the value I asked for, the same way the compression setting is checked. The failure message then covers more than quality, so it becomes "refused the encoder's settings".

A test cannot sensibly write 4 GiB. I am adding a TWaveContainer parameter to the TAudioFileWriter constructor, with the value RiffBelow4GiB or AlwaysRf64. It defaults to RiffBelow4GiB, so existing callers don't change. AlwaysRf64 turns the downgrade off, so RF64 appears from the first byte. The header comment should also say what happens at the 4 GiB limit.

The test writes 1000 stereo frames of 0.25 through a TAtomicFile once for each container value, then commits. It checks that the first four bytes are "RIFF" for the default and "RF64" for the forced case. It also reads the file back to pin the rate, the frame count of 1000, and a last sample near 0.25. That proves the reader decodes RF64 too.